When a workbook holds two graph tools, its tool bar no longer fits in one row at the workbook's first size, because the bar now has more buttons. Also, the print preview window opens wherever it lands instead of centred. The workbook should start wide enough, and the preview should appear centred.

The workbook's first width comes from bookWidth. Its comment says the width is sized for two graph tools showing nine buttons of 8 cells in one row. The bar now holds eleven buttons, so 78 cells is too narrow and the bar probably wraps or clips. Eleven buttons at 8 cells take 88 cells, so I am setting bookWidth to 88 and updating the comment to match. bookHeight stays at 22. I should check that other tool bar layouts do not also hard-code the old count.

In PreviewCurrentPage, the code builds a PrintPreview and calls Control without positioning it. Before Control, I am asking zafWindowManager to CenterObject the preview, the same way other dialogs are probably placed. The call is guarded on zafWindowManager being non-null because the manager may not exist in every context. A test should check that a two-graph workbook opens with its tool bar on one row and that the preview opens centred.